When appending a file handler finds that the file is already attached, the "file handler already existed, skipped" warning goes out through the module's own logger. It should instead go through the logger being configured, because the duplicate is part of that logger's setup.

Today, when logger_append_file finds the absolute file name already in log_file_names, it emits the warning with CU_LOG(warning, ...). I take that to be the module-level logger. It passes the target logger, its handlers and the new file name, then returns the logger unchanged. A user who is watching their own logger's output, or who has set levels or filters on it, never sees this notice. It lands under the library's logger name instead.

The fix is to call the warning method on the target logger itself. I reuse the same format string and keep it in a static Name, and pass logger, its handlers and file_name as arguments so that logging does the %-formatting lazily. I am not rewording the text. The early return of the borrowed logger stays as it is. I need to confirm that n_warning is already declared next to n_handlers and n_abspath. A test should attach the same file twice and check that the warning record carries the target logger's name.